Line records are too big, and reading a large source file pays for every byte of them. A file of 20,000 lines writes 20,000 records as it is read. Two fixed costs are waste. Small fields are mixed in among the texts, so padding appears between them. Each record also carries two full list headers, one for literals and one for DC operands, though most lines have neither. The wanted outcome is a smaller record that behaves exactly as before: copying, assigning, moving and clearing must still give each record lists of its own.

SrcDataCore declares its fields in an order that scatters them. PrgIndex, an int, sits between AbAdr and LabelStr. LabelInUse, a bool, sits between OpStr and RestStr. Each text is a CompactStr, so the compiler probably pads around these small members to keep the texts aligned. SrcDataA and SrcDataW then add two std::vector each, for vecLiteral and vecOprndAtDC. That is three words per list even when the list is empty, which is the case on most lines. I will move PrgIndex in with the other ints after ComStr, and put LabelInUse last among the scalars, just before vecWord. The header comment must then stop claiming "their declared order" and give the real reason for the layout.

For the lists I could keep std::vector and accept the cost, or use a unique_ptr to a vector. A unique_ptr makes the record move-only, and records are copied. So I will use a LeanVec from store/LeanVec.h, which costs one pointer and keeps the vector-like interface the passes already use: push_back, clear, empty, range-for and indexing. The danger is ownership. A shallow copy of the pointer would let two records share one list. Assigning an empty list over a full one must really empty it, and a moved-from record must be reusable after it is assigned afresh. vecWord stays a std::vector, because most lines probably have words.

Tests should fix the copy semantics. One copies a record and then changes the copy. One copy-constructs a record, clears its list and assigns it to another record. One stores an empty record over a full one. One moves a record and then reassigns the source. In each case a record's emptiness must agree with its contents, and the untouched DC list must stay empty. The existing size bound on SrcDataA should keep holding. Call sites that pass these lists as std::vector& still need a look.